On the alarm list, the acknowledge button sits in its own column to the right of the zone selection panel. Together with long group names on the selection boxes, this can push the view wider than the touch panel's screen. The view should stay within the panel's width while keeping the acknowledge command at hand.

Right now the alarm view puts the ZoneSelectionPanel and the acknowledge button side by side in a horizontal row, so the button's width adds to the panel's width. With four or more columns, the panel already has a side column holding the single-zone box, placed top-aligned and spanning every row. Below that box there is unused vertical space. I want the panel to offer that spot to its owner. I'll replace the bare caption in that cell with a vertical layout kept in a member: the caption, then a stretch, then any commands. A public addCommand then appends a widget to that layout. When the panel has fewer columns, the layout goes in the bottom row as before.

The header only needs a forward declaration of QVBoxLayout, the member, and the method. The .cpp file adds the include and builds the layout in the constructor. AlarmView then adds the selection panel straight to its page layout and hands acknowledge_ to addCommand. Because the stretch sits before the commands, the button ends up at the bottom of the side column.

Group names should also be elided to a maximum caption width, with the full name in the tool tip. Otherwise the group boxes still widen the grid.

A test should check that the acknowledge button becomes a child of the selection panel's layout, and that the alarm view's width hint does not exceed the panel's width, even with long group names.